On Windows, the import tool falls short when writing to standard output or standard error, or when memory runs out. A failed write reports nothing about why, so the help or version text can fail with no explanation. A reader that closed the pipe is not told apart from a real error. The out-of-memory line can itself fail because writing to the console needs memory. The temporary file can also be left on disk if memory runs out at the wrong moment. Failures should carry a reason, and the tool should clean up after itself even when memory is gone.

Today `WriteText` returns a bare false and leaves `errno` untouched in three places: when the standard handle is missing, when `WriteConsoleW` fails, and when `WriteFile` fails or writes nothing. The caller that prints help or the version wants to say why the write failed. It wants to stay silent for EPIPE, name a full disc for ENOSPC and name a closed output for EBADF, and none of that works while `errno` is stale. So each false return gets its own `errno`. A missing handle becomes EBADF. A system failure goes through `ErrnoFor(GetLastError())`. A zero-byte write that the system still calls a success becomes EIO. `ErrnoFor` currently maps nothing to EPIPE, so I add ERROR_BROKEN_PIPE and ERROR_NO_DATA, the second being what a closed message-mode reader produces.

The console branch converts the whole text with `WideFromUtf8`, which builds a `std::wstring`. That is an allocation on the very path that has to print the out-of-memory line once memory is exhausted. It also treats a short `written` count as failure instead of carrying on. I change it to convert into a 512-unit array on the stack using the new `WidePieceFromUtf8`, which consumes whole characters from the view and reports how many units it wrote. An inner loop then advances by `written` until the piece is fully sent. A piece of 512 always holds at least one character, even a surrogate pair, so the outer loop cannot stall. The redirected branch already loops over partial writes and only needs the `errno` work.

`CreateTemporary` creates the file first and only then runs `Utf8FromWide(name)` and `held.Watch`. If that conversion throws `bad_alloc`, a file exists that nobody knows about, and no destructor will remove it because the constructor never finished. I move the naming and the watch ahead of `CreateFileW`, still inside the `StopCleanup` scope. A stop cannot act until `held` ends, so watching a name that does not yet exist is harmless. If creation fails, I call `held.Forget()` and clear `Temporary_` before retrying on ERROR_FILE_EXISTS or returning the error. That way a later attempt, or a failed constructor, leaves no stale name behind. An allocation failure in the conversion now happens before anything is on disk.

`Remove` is noexcept, yet it builds a wide string on the heap to call `DeleteFileW`. That can fail, or terminate, at the worst moment. A full path has at most 32 767 units, so I convert into a static buffer of 32768, leaving one unit for the terminator. I only delete if the whole name converted, because a truncated name could point at a different file. A static buffer rather than a stack one avoids a 64 KiB frame. It assumes `Remove` is not entered concurrently, which is probably true for a single import but still needs a look.

Elsewhere, the Windows text helpers need `WidePieceFromUtf8`, and `WideFromUtf8` can be rebuilt on top of it. The POSIX side gets the same care: a swap instead of a copy, and the folder name built on the stack. The command code turns ENOMEM from opening an input into `bad_alloc`. I also include `<iterator>` for `std::size`.

Tests should pin down the following. A write to a closed pipe fails with EPIPE and the help path says nothing. A console write of text longer than 512 units, with a surrogate pair straddling the piece boundary, arrives intact. Invalid UTF-8 still shows as U+FFFD. A failed `CreateTemporary` leaves `Temporary_` empty. `Remove` deletes a temporary whose name contains characters beyond the BMP.